When compaction runs on a nearly full disk, the store can end up worse off than if compaction had never run. The snapshot may be written and the old journal given up, and only then does it turn out there is no room for a new journal with its reserve. If the snapshot itself cannot be written, compaction is tried again after every change, which wastes work. Compaction should change nothing unless it can complete: the old journal should stay in use and keep holding everything. A failed attempt should also not be repeated on every write.

Today Compact checks whether the journal's end has passed both the snapshot's size and kLeastCompactedJournal. If it has, Compact serialises the content and writes the snapshot atomically. It then calls reader_->Started with the snapshot, clears unflushed_ and newJournal_, and calls StartJournal. StartJournal makes a temporary file beside the journal, reserves room for the header line plus kJournalReserve, writes the header, and renames the file over the journal. The order is the weak point. Once the snapshot is on disk, the old journal names a snapshot that is no longer there and is ignored. If StartJournal then fails because the disk cannot take the reserve, the store is left with no usable journal. The old comment accepts that "the next write starts one", but on a full disk that next write fails for the same reason.

The fix is to reverse the commitments. The new journal goes to its temporary file first, reserve included, and only then is the snapshot written. If either step fails, the temporary file is removed and nothing else has changed, so the old journal keeps naming the old snapshot and still holds every change. To make this possible I split StartJournal into WriteNewJournal and PlaceNewJournal. WriteNewJournal takes a header string and fills in the temporary path. PlaceNewJournal does the rename, then calls reader_->JournalStarted and sets newJournal_. StartJournal keeps its current behaviour by calling the two in sequence with reader_->position().header. I considered a second path that only pre-checks free space, but that can race with other writers. Reserving the space in the real file is what actually guarantees the room exists.

A subtlety is that Compact needs the new snapshot's header before reader_->Started has run, because the journal is written first. I compute it with machine::JournalHeader(&snapshot). This only works if it yields exactly the header that Started later stores in position().header; I still need to confirm that. The header byte count given to PlaceNewJournal is JournalLine(header).size(), the same measure StartJournal used before.

The rename can still fail after the snapshot is written. That case is no worse than today: the old journal is ignored and a later write starts a new one. The comment before reader_->Started marks that point of no return. On the failure path, compactionRetry_ is set to position.end plus a quarter of kLeastCompactedJournal, and Compact returns early while the journal's end is below it. Without that, a disk that stays full would pay for a full snapshot serialisation and a failed file write on every change. On success, compactionRetry_ is reset to zero. It also needs declaring in the class alongside the two new private methods.

Some things stay the same. If a rename fails in PlaceNewJournal, the temporary file is unlinked, as it was in StartJournal. ClearLeftovers still runs after a successful compaction. The reordering does leave more on disk for a moment: a temporary journal holding its full reserve sits beside the old journal while the snapshot is being written. That is the price of knowing the space is there before anything is committed.

Tests should simulate a disk without room for the reserve and check that the snapshot on disk is unchanged. They should check that the old journal is still read and that no temporary file is left behind. A second case should let the journal write succeed but make the snapshot write fail, and check the same outcome. A third should confirm that no new compaction attempt happens until the journal grows by the retry margin, and that one does happen afterwards. Finally, the normal path needs checking: after compaction, a process holding the old journal finds it unlinked and rereads the store.